Drawing tests depend on process-wide state for the logical window, projections and the attached drawing surface. Every test has to reset those modules by hand before and after it runs, and one missed reset can leak into the next test. I want each drawing test to own its own drawing state, so tests stay isolated without global resets.

Today the DrawingTest fixture calls ResetAllModules, which clears delgraph, the logical window, projections, classify and scene. It then attaches the RecordingCanvas through the global delgraph::AttachSurface at 1024 by 768. The drawing state lives in globals, so the resets are the only thing keeping one test from seeing another's window or projection settings. Now that drawing state moves into a drawing::Painter object, the fixture can hold a Painter member and attach the canvas to it. That makes the delgraph, logical-window and projection resets unnecessary here, while classify and scene still need resetting. I swap the LogicalWindow include for Painter.h. SetUp still reads delgraph::GetMaxX and GetMaxY for the activation scene, so that dependency stays.

The painter member goes after canvas. Members are destroyed in reverse order, so the canvas outlives the painter that points at it. Test bodies that issue drawing calls probably need to go through painter, which still needs a look. The tests should keep pinning the recorded output, for example that MoveTo plus LineTo yields exactly one DrawLine.